The frame tests never exercise the real bottom notice card. Their card maker replaces it with a fake that only counts dismiss calls, so nothing checks that a notice is actually placed over the frame's view, or that it goes away when the ad is closed or the account switches. The tests should check the real card as it appears on screen, while still recording each card shown and which frame showed it.

Today the fixture installs a card maker through MainTabBarController::setCardMaker that returns a FakeCard, whose dismiss() only increments a counter. The real maker, showNoticeCard, and the NoticeCard class both live in an anonymous namespace in the controller's source. They build a PopBottomView, add the notice as a page and call showInView on the frame's view. Because the tests never run that path, the hint view's placement and teardown go untested. I will move NoticeCard into the header with an accessor for its PopBottomView, and make showNoticeCard a public static. The page-building part stays private as a cardPage helper. The fixture can then wrap the real maker instead of copying its logic. A ShownCard records the notice and the NoticeCard, and a shared recordCard helper serves both the fixture's maker and the per-test maker in the account-switch test.

Being dismissed can no longer be read from a counter. I treat a card as dismissed when its hint view is dismissing or has no superview, since dismissal may animate or may already have finished. The tick test should assert three things: the hint's superview is the frame's view, the card starts out not dismissed, and closeBottomAD dismisses it. The account-switch test replaces its dismissal-count check on the old frame's card with isDismissed.